The status line under the radar screen is only one text line tall. The game is going to tell the player when their marks form another fleet that fits all the row and column counts but is not the intended layout, and that notice needs two lines. In today's window its second line would be cut off. The status line should be tall enough for two lines of text. The buttons below it and the window itself should grow to match, so nothing overlaps and the spacing of the bottom row looks the same as before.

Today `BuildMainDialog` makes a dialog of 341 by 256 dialog units. The `IDC_STATUS` static sits at y 223 with height 14 and ends at 237. The row of push buttons, from Start Game to Exit, sits at y 240 with height 14. That leaves a 3-unit gap above the buttons and 2 units below them before the window edge at 256. A 14-unit static with static and client edges fits one line of 8-point text. The coming message about another fleet that satisfies the counts needs two lines, so the control has to grow.

I will make the status static 22 units tall, keeping its top at 223. The radar group box starts at 15 and is 206 tall, so it ends at 221, and the status line still clears it. The status now ends at 245. Moving every bottom button down by 8, to y 248, keeps the 3-unit gap. Growing the dialog's cy by the same 8, to 264, keeps the 2-unit margin under the buttons. The width stays 341, and the buttons keep their x positions, widths and heights.

There are other ways to fit the text: a wider dialog, a shorter message, or a smaller font for the status. Widening would stretch the whole fixed layout and still might not fit one line. Shortening the message loses meaning the player needs. A different font would make the status line look unlike every other control. Adding height under the radar area changes the least. The hidden default button at 311,198 is not part of the bottom strip's geometry, so it stays where it is. The control count of 180 does not change either, since only sizes and positions move. I should also put a comment next to the bottom controls saying why the status line is two lines tall.

The template test has to change with the builder. `IsTheFixedGameWindow` should expect cy 264. `TopLineAndBottomRow` should expect the status at height 22 and all eight visible buttons at y 248. The hidden button's entry stays unchanged, so a wrong edit to it would still fail. Then the test pins the exact layout and not just "it got taller".